A long-running demo simulator keeps every journal line in memory forever, so memory grows without bound over days of running. Memory should hold only the newest lines, and the journal file should still receive every line. A tiny schedule period should also be rejected.

Right now the simulator's Impl keeps `journal` as a vector of strings. Every appended entry is flushed to `journalFile` when one is open and is also pushed onto that vector, which nothing trims except ClearJournal. A demo left running for days therefore grows memory steadily. The file already holds the full history, so memory only needs a recent window. I'll cap it at 100000 lines. Each push has to drop the oldest line once the cap is passed, so I'm switching the container to a deque, where pop_front is cheap. A vector erase at the front would shift every element on every append, and a ring buffer adds index bookkeeping for little gain. Journal() still returns a vector, so it copies the deque's range and callers stay unchanged. The header comment should say that memory keeps the newest 100000 lines and the file keeps them all.

A related problem is the scenario `period`. A value between 0 and 1 would make each step of time replay the schedule many times. So the parser should accept 0, meaning no repetition, or at least 1 s, and throw a ScenarioError naming the line for anything else. A test should check that "period 0.01" fails on line 1. The journal cap is worth a test too: once more than the cap has been appended, Journal() should start at the right line.